Switching units (Data > Units > English, then back to SI) scrambles the child windows in the MDI area. The table editors are rebuilt for the new units, and each new editor takes the active state. If a maximized window was active, the new editor is maximized too. Afterwards the stacking order, the active window, the maximized or normal state of each window and their places no longer match what the user arranged. A unit switch should change only the numbers. Every child window should stay exactly as it was, including the main caption.

Right now RefreshOpenForms activates each child form again and then calls ReopenEditor on every table that has an editor. ReopenEditor closes the old editor window and shows a new one. Per the table form's header, the new one comes back at the place and size of the one it replaces. What it does not carry over is its place in the stack or its state. Showing a new MDI subwindow makes it active and raises it. If the window active at that moment was maximized, QMdiArea maximizes the newcomer by default. So after the loop the last reopened editor sits on top, active and possibly maximized, and the windows that were in front of it are now behind it.

I don't want to patch ReopenEditor to fight QMdiArea per editor, because the disturbance is to all the windows, not only the reopened one. Instead I take a snapshot of the whole layout before reopening. For each subwindow, in StackingOrder, I record a QPointer to it, its maximized/minimized bits and its geometry, and I remember which entry was active. While reopening, I note which snapshot entry framed each table's editor (through FrameOf) so the entry can be pointed at the new frame afterwards. The QPointer matters because the old frames are destroyed. While I put the layout back, I set DontMaximizeSubWindowOnActivation with a scoped guard that restores the option's previous value, so my own activations don't maximize anything.

Restoring then walks the entries. Null or hidden frames are skipped. If the state already matches, I only fix the geometry of a normal non-editor window that moved. Otherwise I call showMaximized, showMinimized or showNormal. For a normal editor I go through SetPlacement rather than setGeometry, so the size counts as one the user gave and the larger captions in the new units still lay out. Then I raise every window in the recorded order, back to front, and set the active one last.

Two things in the table form have to change with this. SetPlacement must not move or resize a maximized or minimized frame. LayoutForm must not resize the form or adjustSize the subwindow while the frame is maximized or minimized, or a maximized editor would shrink to its client size and stop filling the area. I'll note that in the header comment and on RefreshOpenForms.

The test should build a realistic mix. It runs the example's analysis, opens a result graph (which opens maximized), a data form, a table editor opened while a maximized window is active, and a view in front. It first checks that the editor is maximized, fills the viewport and has contents filling its frame. It then takes a full layout string: every window in stacking order with caption, state, geometry, contents rectangle when maximized, the active marker, and the main caption. After switching to English and back to SI, that string must be identical. The test should run both with and without the 3-D view.